Describing a test code book is verbose today. Callers have to build lists of groups by hand, the teacher book takes a string list, and the custom book takes an extra struct. Tests want to state a whole book as one short line of "text=code" entries, or of words separated by blanks, so that each test's fixture can be read at a glance and written quickly.

Right now the test support header offers buildCodeBook only with separate character and word lists of CodeGroupContents. The segmentation tests wrap that in helpers like exampleCharacters and exampleWords. buildTeacherBook takes a QStringList. buildCustomBook takes a QList of a CustomWord struct holding a const char* code and a QString word. Each fixture therefore spreads over many lines of group(...) calls. I'll add a buildCodeBook overload that takes one QString of blank-separated "text=code" entries. Each entry becomes its own group, in the given order, and a one-character text goes to characters while anything longer goes to words. The overload simply forwards to the list version, so the book-writing path stays single. buildTeacherBook and buildCustomBook switch to blank-separated strings in the same style, and CustomWord goes away.

Entries are split with SkipEmptyParts, so repeated blanks are harmless. An entry without "=" would index past the end of the split parts, but that is acceptable for test input. Order matters for cases like 春天来了 before 春天, so the overload has to keep it. Existing callers of the removed signatures need updating, and the segmentation test probably becomes the first user.